The driver's value read takes a row index and resolves the item pointer itself. ReadScanRow then resolves the same row a second time to read the other fields. I want callers that already hold the item to read its value without a second lookup, and with the same guarantees against half-written values.

Today ReadValue(index, value) calls ItemPtr(index). It returns false if that yields null. Otherwise it reads the value, guarded by the time field when the value crosses a cache line. ReadScanRow calls ReadValue and then calls ItemPtr(index) again for the Id, SentValue and limits. So the index is resolved twice per row, and the two lookups could in principle disagree. The value read needs nothing from the instance except the item bytes, so I am making it static and having it take the item pointer, which must not be null.

Null handling moves to the caller. ReadScanRow fetches the item once, returns false when it is null or the value is mid-write, and updates its comment to match. The section test now passes reader.ItemPtr(2). It should still pin down a clean read, a failed read while the time holds an unfinished-write mark, and a successful read after a fresh SetValue. Any other callers of ReadValue still need a look.